Both the software list-page generator and the software detail-page generator keep their own private Category struct and their own read_category lookup. The two structs already differ in which fields they hold. Reading a category row, and building its breadcrumb, should happen once in shared publishing code. Then the category lists and the detail pages cannot disagree about the same row.

Right now this header declares a private Category struct with sortid, rootid, depth, ParentID, Child, sortname and strParent, plus a member read_category. Its comment says the article top lists reuse that struct for article categories by putting the classid in sortid. That overloading is awkward. The detail-page class has its own narrower Category and its own query against OV_SoftSort. SortPathLinks in both classes takes four loose values that come straight out of that struct. I'll replace the struct with an alias to a shared category row type that covers either tree. The alias keeps `Category` usable everywhere it is already written, and the top-list comment can become honest. I'll drop read_category, and SortPathLinks will take the whole row.

Callers then use the shared reader with the software tree and read id and name instead of sortid and sortname. That covers SortingHtml and CreateSoftInfo, and the article top lists probably need the same look. The cases to check are a missing sortid, which must still write the "Sorry" message and stop, and the breadcrumb for a root category versus a nested one. A test should also pin down that the list and detail pages produce the same path links for one category.